Creating a text with the new-text wizard is recorded wrongly. When the chosen font is missing, nothing is created, yet the document is still marked modified and an undo step is recorded. A successful creation marks the document twice. One wizard command should give exactly one undo step, and a failed one none.

Today CreateWizardText and CreateWizardArcText return void. They beep and return early when FindFontByName or FindFontByFile finds nothing. NewTextWizard cannot tell that nothing happened, so it always turns on m_undoRecording and calls SetModifiedFlag. On success, takeNewText has already called SetModifiedFlag itself, so the modification is marked twice. I make both creators return bool, false for a missing document or font and true after takeNewText. The caller alone marks the document. takeNewText stops marking, so the whole command yields one snapshot, and NewTextWizard returns before marking when nothing was created. The header comments must state that contract. The pane still updates and the last-used font is still saved, because those steps run before the new early return.

In the same header I declare a private MarkIfChanged(before, after) for the pane's toggles. A toggle should probably mark the document only when its value actually changed. Its definition and its callers still need writing. Tests should check that a missing font leaves the document unmodified with no undo entry, and that a successful wizard text records exactly one.